The outgoing packet record lets any caller read and write its raw buffer and length directly. Nothing stops code from scribbling into the buffer or leaving stale bytes behind, so a short fixed packet can carry leftovers from a longer packet built earlier in the same record. The record should own its bytes and expose them only read-only, so the wire bytes always match what the builders wrote.

Today PDSTRUCT is an open struct: the chat protocol tests build a name or command message, call PacketManager::SealPacket, and then copy the wire bytes straight out of the public data field. Other tests use the public length field, and one even writes into the buffer with memset. Because the fields are public, the record cannot guarantee anything about its own contents. I am making the buffer and running length private and giving read-only access through data() and size(). Keeping the fields public and just documenting them would leave the stale-bytes problem open. A fixed packet must go out at its table length with zeros in every field nobody wrote, even when the same record was used for a longer packet before.

This file only needs its byte comparisons changed to read through data(). The expected bytes stay the same: 0xB3, the length, "ENU", the wide command and the trailing zero for both the "bGen" and the empty command, plus the 64-byte name message. Other tests that used the raw fields need the same change. The memset prefill in the packet tests has to be rebuilt by writing a longer packet first, so it still checks that fixed packets are zero-padded.